When rehearsing the presentation, I have to sit through the whole demo from the start to reach a later part. I want a command-line option, --start=N, that begins the music at order N so a given section can be checked quickly. It should be listed in the help text.

The start-up file has steps for getting running and for opening the display, but nothing that starts the music. I am adding a startMusic step that takes the chosen order. It opens tazutune.it, starts it, and sets the position to 0. The command line gains startOrder, parsed from --start as digits only, with values up to 255. Only when startOrder is non-zero does the step jump to that order. Order 0 keeps the normal path: the position is still set to 0, and no second jump happens. The demo clock keeps counting from the start of playback rather than from the jumped order, and the comment should say so. I need to check whether the presentation's timing follows the music position or that clock, so that "--start" really moves the scenes as the help text claims.

The caller in main probably has to pass commandLine.startOrder. Tests should pin down the parser. It should accept "0" and "255" and reject "256", empty values, signs and non-digits. Beyond the parser, a test should confirm that order 0 makes no extra position call and that a non-zero order seeks once after musicStart.